When a report page is exported, the money columns produced by the report kit's formatters (the wan-yuan, yuan and whole-number figures) should land in the workbook as real numbers, each equal to the figure shown on the page. Then summing a column in a spreadsheet gives the same total as adding up the figures a reader sees. Any figure that comes back as text, or as a value different from the one displayed, breaks that reconciliation. This needs to hold for negative, fractional and very large amounts too.

The export path already has tests: `write_export_workbook` replaces an existing file and reports failures, and a too-wide sheet yields an error with no file left behind. Nothing yet pins down what happens to cells whose text comes from `report_kit::wan`, `fmt` and `fmt0`. Those strings are display forms, probably with thousands separators, signs and rounding. If the writer keeps any of them as plain text, or parses them into a number other than the one shown, a spreadsheet total drifts from the page. The reference I want is `report_kit::num` applied to the displayed string, meaning "the number the reader sees", rather than the raw yuan value before formatting. That way the test states the promise directly: what is shown is what sums.

I make the check a round trip. I build one sheet with three columns (万元, 元, 整数) from a spread of values: a large positive, a negative with one decimal, a small round number, exactly ten million, a value with cents, -0.4 (which rounds toward zero and tests sign handling), and 2.5e11 (which tests magnitude). I write it to a fresh directory, read it back with `intake::_read_xlsx`, and require one sheet with a header plus one row per value. For every cell I require a numeric kind, either Float or Int, because a whole-number figure may legitimately come back as an integer. The value must equal `num` of the formatted string under `EXPECT_DOUBLE_EQ`. I attach the source text to each failure message so any bad format is obvious.

Finally I sum the 万元 column as read back and compare it with the sum of `num(wan(v))` computed before writing, within 1e-6. That catches per-cell agreement that still loses precision in aggregate. If the writer or `num` does not yet handle some of these forms, the fix belongs there, and I still need to look at where that is.